Questions and message boxes often open over the wrong window. If the player clicks the map in the main window or uses its menu while tool windows float over it, the box still goes over the tool window that was activated last. A key pressed in a tool window and handed on to the main window can pull the box away. A modal dialog does not reliably own the questions asked while it is up. A window that was just closed but not yet deleted can still be chosen. A box should follow the window the player actually acted in, and it should never open over a hidden or dying window.

Today WindowRecency only stamps on wxEVT_ACTIVATE, marking the top-level window that became active, and otherwise just forgets windows on wxEVT_DESTROY. DialogParent takes the newest shown window and then keeps descending into whichever owned window was activated last, for as long as one exists. The idea was that a window manager stacks owned windows over their owner, so the box should sit over whatever is in front. The descent is the flaw. When the player clicks the map or opens the main window's menu, the main window is what they used. The descent still hands the question to a tool window that merely floats over it. Activation is also too coarse a signal: clicking into an already active window, or into a floating tool setup, may not produce a fresh activation at all.

So I want to record acts, not activations. Mouse downs and double-clicks, menu opening, key presses and menu commands should all stamp the top-level parent of whatever they hit. Note should take any wxObject, resolve a wxMenu to the window returned by menu->GetWindow(), then climb with wxGetTopLevelParent. After that, Newest no longer needs an owner argument. DialogParent can simply pick the usable window with the latest stamp, and the owned-window descent goes away. I prefer this over refining the descent (for example, preferring the owner when it was clicked), because the descent encodes stacking, and stacking is not what the player is looking at.

Keys need care. A tool window can hand keys it leaves alone on to its owner, and the owner then sees a wxEVT_KEY_DOWN too. I only stamp a key's window when focus is null or sits under the same top-level window as the event's target. The forwarded copy then leaves the tool window as the one the player is in. wxEVT_MENU gets the same care. I only credit it when the event object is a wxMenu, meaning a real menu bar or popup choice. A command a window sends itself either follows the key that produced it or belongs to nobody.

Modal dialogs are a separate case. While one stands it takes every command, yet the player may not have clicked in it. It may also be the toolkit's file chooser, whose clicks tell me nothing. So I ask ModalDialogs::Newest() for the current modal. If the chosen window is neither that dialog nor owned by it, the dialog wins. A box over a box over the modal stays where it is.

Usable should also reject windows that wxTheApp has scheduled for destruction. A closed window is hidden at once but deleted later, and a box parented to it would vanish or misplace. When nothing has been acted in yet, I fall back to the given window if it is usable, then to MainWindowOf(fallback) if that is. Otherwise I return null so the box centres on screen, which covers the main window before the game shows. The header comment for DialogParent has to describe all of this, and the file needs wx/menu.h and the ModalDialogs header.

A test should build a main frame with a child filling it, a program-shown overview, and two owned tool dialogs opened in turn. The last one opened should get the question. A simulated click on the main window's map should move the question to the main window even with the tools over it. A key in a tool row that is forwarded to the frame should keep the question with the tool. The overview should never win. A modal dialog should take questions while it runs, and a hidden or closed window should never be returned.